The raised shield bubble around the Kestravon is too loud: its hex glow and field texture wash out the view. It should become a fainter, subtler overlay. The render test should still prove that raising the shield visibly lights the space around the ship.

Today the shield texture gives each hex cell a base alpha of 0.05, rising by up to 0.5 along the edges. The field texture's alpha floor is 0.12 out of 1.0. Both make the raised bubble heavy. I'm toning both down. The hex edge band becomes narrower and starts later. The base glow drops to 0.03 and the edge gain to 0.32. The field alpha is remapped to 0.04 plus half the pattern. I'm also lowering the two float parameters that MakeShieldBubble passes to Ellipsoid, from 4.0/2.0 to 3.0/1.5.

That breaks the current test's assumption. It samples one point at (-1, 2.6, -4) beside the ship and expects its brightness to rise by more than 20. With a fainter bubble that single pixel may land on a dim cell interior, and it is fragile anyway. So I'm replacing it with a frame-wide sum of Brightness, taken before and after 40 frames with shields up. The sum has to exceed the old total by half. That still pins down that the shield adds light overall without depending on where a hex edge falls. The earlier checks, the dark pixels and the free centre, stay as they are.